The loan area keeps two near-identical copies of every handler, one for the repayment entry page and one for the principal entry page. It also has two enums for the same choice of page, with a converter between them, and its own copies of small text and bold helpers. Meanwhile, what each main page does when it is built, loaded and shown is spread over separate switch statements in the window. A fix to one loan page can silently miss the other, and adding a page step means touching several places. I want one body per loan event for both pages and each main page's steps described in one place, with no change to what the user sees.

Today the window class declares a nested `LoanPage` enum with Repayment and Principal. The loan code already has `LoanEntryPage` in its core. The UI file bridges the two with `ToEntryPage`, and functions like `RefillPageModes` take the whole window plus a page. They then branch on `repayment` to pick `cboCalRpy` or `cboCalPrn`, and `lblCalRpy` or `lblCalPrn`. That pattern of "pick the member by page" probably repeats through every handler pair. The calculation file also keeps its own `ToQString` and a `RunCalculation` template, and the fields file has private `ToQString` and `SetBold`. The window's `BuildPage` decides what to connect with a switch over `MainPage`, and page loading and showing are probably handled by similar scattered code.

The root cause is that the page is treated as a choice of member names instead of as data. My plan is for the UI code to see each entry page through a view object (`LoanPageView`) that exposes its selectors and captions by role. The per-page handlers then just choose the page and forward to a shared body. In the header, the nested enum goes. `ClearLoanPage` and a new `CalculateLoan` take `LoanEntryPage` directly, so the converter disappears and the include of `loan/core/loan_entry.h` is added to the window header. Handler wiring becomes a small table of member pointers per page, so connecting both pages can loop over the two entry pages.

For the main pages I want the same idea: a `PageSteps` record of member pointers for connect, load and show, plus a pointer to the page's active flag, returned by a static `StepsOf(MainPage)`. Null means nothing to do. Calculator only connects. Break-even connects and loads through a new `LoadBreakEvenPage`, which clears fields and shows the sub-page. Loan connects, loads with `LoadLoanPage` and shows with `ShowLoanPage`. Talk-to-us only has `ShowTalkToUsPage`. Disclaimer is all null. `BuildPage` then calls `steps.connect` when set. I considered keeping the switches and only deduplicating the loan bodies, but the switches are the other half of the same problem. A table indexed by `MainPage` keeps the count tied to `kMainPageCount`, though a new page left out of its initialisers would silently get all-null steps.

`loanPagePrepared` moves from the general flags into the loan section with a comment. Both entry pages are cleared on the first visit, and that belongs with loan state. `ShowLoanPage` is the one that reads and sets it. I must keep that first-visit clearing exactly once per window, not on every show. Load and show are also different moments: load runs when the window loads, show runs each time the page comes up.

Alongside this, the shared text helpers go into `platform/text.h` (`ToQString`, `ToStd`, `SetBold`). `BuildControls` uses `platform::SetBold` and a `TabsOf` lookup, and a `Bound` lookup over the binding tables finds a control by name and index. The file's header comment should say that rows reach their members through the binding tables, that the page switch runs each page's steps, and that the loan UI uses one body per event.

Tests should pin down behaviour, not structure. The first visit to the loan page clears both entry pages once, and later visits leave entries alone. Loading the window shows the expected break-even and loan sub-pages. Choosing a rate period refills the right page's mode list and term caption and fires its Click. Calculate and Clear act only on the page whose button was pressed. An arithmetic fault still leaves no result or schedule, while an already shown principal stays. Each page's active flag follows the page switch.